In the employee status preview, picking a new sort order redraws the current page, and that drawing keeps serving events while it runs. The dialog disables nothing during it, so the user can press ">" or change the page spin box in the middle of the sort's drawing. Today that page change draws its page right away, on top of the drawing still under way, and the two pages end up mixed on the scene. What is wanted is for the page asked for during a drawing to be drawn once that drawing ends, alone on the scene, with the last request winning.

Today slotReloadPage puts up a splash and a wait cursor, reads the spin box value, calls paintPage, sets currentPage and calls addPageFrame. resort ends the same way: after the new table is installed and the page controls are updated, it calls paintPage(currentPage) and addPageFrame directly. Nothing records that a page is being drawn. Since painting serves events after every row, a click on nextToolButton during the sort's redraw reaches slotReloadPage, which starts a second paintPage inside the first. Its lines and the rest of the outer drawing land on one scene, so rows of page 1 and page 2 mix, and currentPage ends up as whatever the inner call assigns.

Disabling the page controls during a sort would hide the symptom, but the dialog deliberately disables nothing, and the sort already follows a similar approach: m_sorting and m_pendingSort queue a sort chosen while one is drawn. I'll do the same for pages. A single showPage(page) routine notes the request in m_pendingPage and, if m_drawingPage is already set, returns. Otherwise it sets the flag with a QScopedValueRollback and loops, taking the pending page with std::exchange, painting it, setting currentPage and adding the frame, until nothing is pending. Nested requests overwrite one another, so only the last one asked for is drawn after the current drawing ends. resort and slotReloadPage both go through showPage.

In slotReloadPage, a request that arrives during a drawing must not create a second SplashGuard or OverrideCursorGuard: the outer drawing already owns them, and nesting them would probably flicker or restore the wrong state. So when m_drawingPage is set, it only calls showPage to record the page and returns. The rollback clears the flag even if painting exits early. Pages are 1-based, so 0 works as the "none pending" marker. The header needs the two new members and a declaration with a comment.

The test has to open the status preview with 80 employees, which gives three pages of 36 lines. It focuses cbSort and presses Key_Down to choose "Full Name". A zero-timer callback keeps rescheduling itself until d.model is no longer the opening model, so the click on ">" comes while the sorted table is being drawn and not while rows are still being fetched. The test checks that the click really happened during the sort, that the spin box and currentPage are 2, and that the scene shows "Page: 2 of 3" and not "Page: 1 of 3". It also checks that the Index column holds exactly 37 through 72, and that the sorted table's 37th id is on the scene while its first id is not. Together these prove that a single page of the newly sorted table was drawn.